The command-line tool defaults to the classic estimations, whose numbers can be invalid for the given moments and whose answers are never checked. The sharp method, which gives the best bounds the moments allow, is opt-in and still demands the classic 3, 4 or 5 moments. Its "exact" verdict also covers positions next to an atom, where rounding of the moments can move mass across x. Sharp should become the default and work from M0 alone, report its status per position, and classic answers should be checked, with a verdict whenever they had to change.

Today `compute_classic` wraps the moments in a `Vector` and calls `estimate` once per position, writing `e.lower_bound`, `e.upper_bound` and `e.outcome` exactly as they come back. Nothing compares those numbers with what the moments actually permit. When the moments fit no distribution on the support, or a classic formula excludes something a valid distribution allows, the user gets a bound that is wrong and no sign of it. The sharp path builds one `SharpAnalysis` and answers every position from it. Each row records only `Outcome::none`, though, so any status in the output is the analysis-wide one.

The sharp method is the stronger answer, so it should be the default. The option text, the program description and the help footer all have to say so. The footer also has to stop listing moment counts as properties of the types and describe sharp first: it works from M0 alone (bounds 0 and 1), with M1 it gives Markov's bound, and so on, using at most 32 moments. Those counts move under classic, as that method's own requirement. The minimum-count check in `validate` must apply only to `Method::classic`. Sharp still rejects an empty list, because the following check reads `moments[0]`.

For classic I could call `analyse_moments` a second time inside the position loop and compare each row against it. That would redo the O(n^2)-and-up analysis once per position. Instead I'll build one object per request, a `ClassicEstimation` made from the support, limits and raw moment array with the context. It holds a single guarding sharp analysis, and `at(x)` returns an `Estimate` that already carries a `guard` verdict. This also removes the `Vector` construction here, so the vector header can go. The guard has two cases. If a bound excludes what the moments allow, it is widened, with "The classic bounds were widened to stay valid for these moments." If the moments fit no distribution on the support, the numbers stay as they are, with "These moments do not fit the chosen support." In both cases that verdict replaces the outcome's sentence, but the outcome code stays, so CSV and JSON consumers keep their column.

The determinate case needs per-position detail. Next to an atom, rounding in the moments can let mass cross x, so "exact" is too strong there. `sharp_bounds_at` already returns a `status`, and I'll carry it in `ResultRow`. The writer then needs a `sharp_verdict_text` overload that takes the position's status. "Exact" holds only where that position is determinate; a sharp position in a determinate list says the bounds are not exact. The sharp JSON row reports the position's status, and the atoms still appear for a determinate list. `analyse_request` now passes `request.support` straight through, probably because the analysis entry point takes the support type now, so the `support_index` conversion goes away here.

Error logging stays as it was for classic attempts. The help text should say "failed classic estimation attempts" and keep saying that sharp writes no log. The examples need reworking: the default examples drop `--method`, and the classic ones gain `--method classic`. I'll add a half-line example with only `1 1` to show Markov.

For tests, the existing invalid-input table assumed classic was the default. Those rows need to request classic explicitly, or the too-few-moments cases stop firing. New tests should cover these cases:
- sharp with only M0 and M1 answers instead of rejecting;
- an empty moment list gives the no-moments message and exit 2;
- a classic request whose bound the guard widens shows the widening verdict with an unchanged outcome code;
- infeasible moments under classic keep their numbers and show the support verdict;
- a determinate list queried at an atom's neighbourhood versus away from it gives different per-position statuses and verdicts.